When a prepared statement against the Postgres archive fails at prepare time, for example because a lock wait runs out, the reported reason is wrong. Today the statement is run anyway, so the later execution error replaces the server's real reason. Reads, inserts and refreshes of revisions should report the prepare failure's own reason. A user then sees why the archive was unreadable or unwritable.

In RevisionsOf, InsertRevisions and Refresh, each query is prepared, its values are bound, and then exec() is called. The result of prepare() is never checked. With a server, Qt's driver prepares when asked, and that prepare can wait on a lock and be refused. The code still calls exec() on the same query, which probably fails in its own way and overwrites lastError(). Fail() then sorts the failure by the wrong error, so a lock-timeout code such as 55P03 may never reach it. I mean to route every execution through a small shared helper, Run, in the common header. It returns false if the query already holds a valid error and only calls exec() otherwise. That keeps the prepare's error as lastError() for Fail().

I prefer this over checking each prepare() return at its call site. The call sites stay uniform, and the same swap is needed elsewhere: CreateOrMigrate, Rows and Merge use the same pattern. The header needs QSqlError and QSqlQuery. One edge case is that a query must start with no stale error. Each one here is freshly constructed, so that holds. A test should hold a lock in one session and then check that a revisions read or write from another session reports the lock-wait reason, not a generic execution error.